Signing out and the manual port-save check both go wrong when the network does. A sign-out request that times out or fails leaves the user signed in on this computer. A manual save now first re-reads the engine's port list to detect edits made elsewhere, but that check is only half wired in: its answer is not acted on, and its failure or timeout leaves the save hanging. Sign-out should always end the session locally. A failed check should cancel the save and say why.

Right now `dispatchReply` has no case for the check answer, even though the router now gives a `/getProxyList` request tagged "check" its own `ProxyConfigCheck` route. So I add a case that hands that answer to `dealProxyConfigCheck`. `handleRequestTimeout` and `handleRequestFailure` only react to the area and detail-list paths. A failed `/api/logout` is dropped, so `outloginSign` is never emitted and the account file stays. A failed check request would also strand the pending save, because nothing answers it.

For logout, I send both timeout and failure through `endSessionHere(false)`. The user asked to sign out, and an unreachable service shouldn't stop that. Passing false still records that the service was never told. Going through `endSessionHere` also keeps the `signOutSuperseded` guard, so a late failure can't end a newer session.

For the list, I test `RequestKey::tag(key)` as well as the path. Ordinary list refreshes share `/getProxyList` and must not abandon a save. A timeout abandons with "Request Timeout", and a failure abandons with the network error text.

Tests should check three things. A logout timeout or failure ends the session with `serviceConfirmed` false. A failed check request abandons the save and nothing is saved. A failed untagged list fetch leaves any pending save alone.